The movie export save dialog lists an extra, nameless file type after the four real ones (three MP4 widths and the animated GIF). That blank entry is confusing and selects nothing useful. The dialog should offer exactly the four named types and nothing after them.

Today MovieExportFilter returns the four description and pattern pairs joined by "|" and then ends with a doubled "||". That is the old MFC terminator convention. wx does not expect it: it splits the wildcard on "|" into pairs, so the trailing empties probably become one more filter with an empty name. On GTK that shows up as a blank row in the type list. The cleanest fix is to stop emitting the terminator in MovieExportFilter itself, rather than trimming or filtering entries where the dialog is built. Other file dialogs in the project may build their wildcards the same way, and they still need a look.

The stray entry sat after the real types, so the type indices should be unaffected. The row mapping that MovieExportTypeRow pins for stored values stays the same in the test expectations.

In the unit test I'll pin the exact filter string, now ending at "*.gif". In the window test I'll open the save dialog and read the GTK filter names from the chooser via gtk_file_chooser_list_filters. The test will assert that those names are exactly the four type descriptions in order, which proves nothing trails them.